This job-editor test file does not match the project's formatting style. JobTypes.h and TestContext.h sit after frmMain.h instead of in sorted order with the other local headers. The tooltip order list in the job editor test has misaligned columns. The file should be cleaned up so a formatter pass leaves it unchanged, with no change to what the tests check.

Right now the local includes are alphabetical up to frmMain.h, then JobTypes.h and TestContext.h are tacked on at the end. That looks like they were appended later rather than placed. The `order` list in the tooltip test spans two rows, txtJobIdent through txtRestrict and cmdAdd through chkActive. Its padding doesn't line up: the column with e.txtDesc sits above the slightly longer e.optAllow, and e.lstRestrict sits above the shorter e.optDeny. I'm moving the two headers into their sorted slots and padding the list so each column lines up. The list's contents and order stay the same, so the size check against `control->tools()` and the per-index comparisons are untouched. A sibling test file is getting the same header sorting while it gains a new job-list test, so both will be consistent.

The only real risk is the include order. JobTypes.h will now come before ListView.h, and TestContext.h before ToolTipControl.h. If any header quietly depended on something included earlier, this could break the build, so I'll build the test target to confirm each header is self-contained. No new test is needed. The existing tests should run unchanged and still pass.